Edit > Paste in the main window does nothing useful for the terminal output pane. Today, pressing Ctrl+V there sends a raw control byte to the module instead of the clipboard text. Paste should send the clipboard text to the module. It should be enabled only when an output pane has the focus and the clipboard holds text, so that users can paste AT commands reliably.

In the main frame, Copy forwards to the active frame's output, but Paste has no handler. Its enabled state is not tied to anything that matters for the pane. In the pane, a paste key is probably treated as a typed character, so Ctrl+V would go out as 0x16. I will declare a static PasteTarget in the header that returns the focused COutputEdit through qobject_cast on QApplication::focusWidget. I will also declare UpdatePasteCommand to set the kEditPaste action. I prefer the focused pane over ActiveFrame(), which Copy uses, because Paste should act only where the keyboard focus actually is.

The enabled state has to follow both focus changes and clipboard changes. So I connect focusChanged and QClipboard::dataChanged to UpdatePasteCommand, and UpdateCommandUi calls it too. The header needs a forward declaration of COutputEdit in the panes namespace. Tests should cover three cases. First, Ctrl+V with an empty clipboard sends nothing. Second, Ctrl+V, Shift+Insert and the context menu's paste each send the clipboard text. Third, non-ASCII input is refused.